Generating a folder's listing is slow on large trees. Reading directories and stat-ing files happens in the same place, one step after another, as formatting each line and talking to the user, so neither overlaps with the other. I want the file-system work to run alongside the formatting so big scans finish sooner. The output must stay exactly as it is: the same lines in the same order, the same Retry/Cancel questions, status texts and responsiveness polls. After the user stops a scan, nothing the walk found later may appear in the listing.

Today `scanFolder` does everything on the calling thread. It opens each folder with `open` (adding `O_NOFOLLOW` for subfolders), wraps the descriptor with `fdopendir` and reads it with `readdir`. When `d_type` is unknown it falls back to `fstatat`, and it formats each plain file's line right away through `addFile`. Every `kEntriesPerPoll` entries it polls `keepResponsive`. It sorts the subfolders with `order_` and recurses, posting a status and a poll before each one. MP3 files go to `mp3Reading_` with a duplicated folder descriptor, and their lines are filled in afterwards. The system calls and the string building take turns, and that is the cost I want to remove.

My plan is to move all the directory reading into a separate walk object on a `std::jthread`. It passes what it finds to the scanner through a channel, in batches of events: folder heading, plain file with its size and date, MP3 file with its ticket, poll, subfolder, open failure, and unread folder. The scanner stays the only thing that touches `lines_`, `ui` and `unread_`, so all user interaction stays on the calling thread. I prefer this to running the formatting in parallel and merging afterwards. Events arrive in walk order, so the lines come out in order for free. A File event carries its name, size and date but not its folder, so I keep `currentFolder_` from the last Folder event. I also reuse `line_` as the scratch buffer instead of allocating a string per line.

The open-failure question is the tricky part. The walk thread cannot show a dialog, so it sends an OpenFailed event and waits. `openFailed` asks Retry or Cancel (unless the UI is unattended) and sends the answer back with `channel.answer`. The existing rule carries over: a subfolder that vanished with ENOENT is not remembered in `unread_`. Stopping is the other hazard. When a poll or subfolder event gets a stop from `keepResponsive`, I set `stopped_`, request a stop on the channel, and skip the rest of the batch. The walk has run ahead, so anything it found after that point has to be dropped. If the formatting side throws, or leaves early for any other reason, the `jthread` destructor joins the walk. That join must not hang on a full queue or on a question nobody will answer. So a small guard declared after the thread calls `requestStop` in its destructor, which runs before the join. An error on the walk side is kept in the channel and rethrown once the thread has ended.

Probably the walk's own code needs the logic I am taking out of here: skipping hidden names, the "pagefile.sys" exclusion, the `O_NOFOLLOW` rule, and the per-folder MP3 handle with its wake call. It should live in a new walk source with the channel next to it. I still need to look at whether `mp3Reading_` can safely take additions from the walk thread.

I am also switching the line store from a vector of strings to an arena type, and the accessor `lines()` changes with it. The existing test that compares `lines()` to a vector has to build the vector from the iterators. Because of that, `completeMp3Lines` can no longer erase unlisted entries in place. `pendingMp3_` is in line order, so one pass that copies lines, writes found MP3 lines and skips missing ones does the job. The list body builder is changing too, to read cache lines as views; that needs its own look.

I want two tests. The first scans many folders with many files each, so the walk spans many batches, and plants a folder too deeply nested to open in the middle of the tree. The UI answers Retry and then Cancel; the test checks that exactly two questions were asked, that every file sits under its own heading, and that the headings come in order. The second stops a large scan at a poll and checks that nothing found after the stop appears in the listing.